Building a GridNode from a Lua table with a long "node" list of points is much slower and heavier than it should be. The loop allocates wrapper objects for every point and its key, and each one also holds a registry entry. For large grids this bookkeeping costs more than the grid itself. Loading should read the points without that per-point overhead and still give the same cells. That means a point that is not a table, or a coordinate that is missing or not a number, still counts as 0.

Right now the constructor gets the "node" list as a TLuaTable and walks it with list->Next(&key). Each step yields a heap-allocated TLuaObjectWrapper for the value and reuses another for the key, which is deleted at the end. For each value the loop pushes it under a fresh TStackGuard. If it is a table, it also builds a TLuaTable around it to call GetNumberAt(1) and GetNumberAt(2). Every one of those handles is probably backed by a registry entry, so a big point list churns through the registry just to read two floats each. I'll keep the list wrapper, because only one is needed. Then I push it once under a single TStackGuard and iterate with lua_pushnil and lua_next directly on the stack. While the body runs, the stack holds the list, the key and the point.

A small helper can push the index, lua_gettable the point on top of the stack, lua_tonumber it and pop it. lua_tonumber gives 0 for nil or non-numbers, which keeps the old 0.0 default. The body must pop exactly the value and leave the key for lua_next. The guard restores the stack if anything is left over. Non-table entries still give (0,0), as before. A test should load a node list with normal points, a missing coordinate, a non-table entry and many points. It should then check that the resulting cells are identical and that the Lua stack is balanced afterwards.